The shared window behaviour can undo and redo flag changes, but it has no way to drop its history. Once the past steps should no longer apply, Undo and Redo still offer them. I want a way to forget the history so that neither Undo nor Redo is offered afterwards. Separately, the Edition menu's captions and shortcuts are checked among the editing tests rather than with the other menu checks.

Today the undo history can record a step, undo and redo, and answer canUndo and canRedo. A new recorded change only ends what could be redone, so there is no way to empty both sides. Faking it through more records would be wrong, because Undo would still have something to take back. So UndoHistory gets a clear that empties both stacks, and the behaviour gets a forgetHistory that calls it. The core test then builds a state with something on each side: click 1, click 2, then Undo through "mnuEditUndo". It requires canUndo and canRedo before forgetting, so the test cannot pass trivially, and afterwards it checks that both are false. At the UndoHistory level I also want a redo after clear to return nothing.

The test here that checks the Edition menu's position, captions and shortcuts is really about the menu table, not about editing. I move those checks into the menu test, next to the other captions. There I gather every shortcut into one table, which also lets me cover Ctrl+Z for Undo.